When an append, a link update or a rename in the pack file fails partway, the error or end-of-file indicator stays set on the underlying stdio stream. Later reads and writes on the same archive can then misbehave or be reported as failing even though they are fine. A failed write should leave the stream usable, so each following operation starts clean.

Three write paths in SFileSystem work on the shared m_file. AppendBytes checks fwrite and fflush and returns false on failure. WriteNextField seeks to entryOffset plus 272 and writes the next link. Rename writes the new name and seeks back to the saved position. Each one reports failure to its caller but does nothing to the FILE. A failed fwrite or fflush sets the stream's error indicator, and that indicator stays set until something clears it. Any later ferror check on the same handle would then report the old failure. Depending on how pack_io and the readers test the stream, a later unrelated operation could fail for no reason of its own. That still needs a look.

The fix I want is local: call std::clearerr(m_file) on each failure branch just before returning. I don't want to clear it at the start of every operation, because then every entry point needs the call, and a new one is easy to miss. In Rename the seek back to position already happens before the check, so clearing afterward leaves the position as that seek set it. In WriteNextField I am restructuring the return so the clear can run. Success paths stay as they are. A test should force a write or flush failure, for example on a full or read-only stream, and then check that a following read or append on the same archive succeeds.